When the operator presses "Get..." next to the sample weight and the weighing fails, nothing tells them. The balance may report an unstable weight, be unreachable, or the driver may be missing, and the field silently keeps the weight from the previous sample, which can then be stored with the new one. A failed weighing should show an error message and clear the field, so the form asks for a weight before Start. Cancelling the weighing should leave the field as the operator left it. The button should be disabled when no balance driver is configured.

Today TSampleDescPanel::OnBtnWeight looks up the driver with ScalesDriverPath and returns quietly if that fails. Otherwise it runs a TScalesDialog and writes the weight into the text control only when Measure succeeds. Every other result leaves the field alone and shows nothing. The form remembers the last sample's values, so after a failed weighing the control still shows the old weight, for example 12.35, and the form's own check accepts it. That is how a stale weight ends up stored with a new sample. The "Get..." button is also created enabled even when Options.ScalesDriver is empty, so it offers something it cannot do.

The dialog only reports success or failure. That is not enough to tell a cancel, where the field should stay as it is, apart from a balance error, where the field must be emptied and the reason given. So the dialog needs to report an outcome. TScalesDialog::Run sets it to Cancelled at the start, to NoDriver when ScalesLoad fails, and to NotStarted when BeginComm fails. In that last case it must also return without calling ShowModal, because with no reader thread no event would ever close the dialog. The balance's reply can carry more detail: the driver files gain optional UnstableResponse and OverloadResponse patterns that are checked before ErrorResponse. The panel then asks two small helpers: one gives the new field text from the outcome, the weight and the current text, and the other gives the message text, if there is one. It shows that message through ZolMessageBox with the "Error" caption.

The order matters. I empty the field before the message box, not after. The message box is modal, and I want the field already cleared when the operator returns to the form, so that pressing Start hits the empty-field check and does not take the old value. Clearing only on a failed weighing, and not on a cancel, follows from the request: a cancel is the operator's own choice and must not destroy a weight they typed. The no-driver path now goes through the same helpers, with outcome NoDriver, instead of returning quietly. That keeps one place deciding what the operator sees.

The button is enabled only when Options.ScalesDriver is not empty. A configured driver whose file cannot be found still enables the button. Pressing it then gives the NoDriver outcome and whatever message that produces, which is probably better than a silent press.

The test lives in the existing SampleDescPanelTest next to GetFillsItsOwnEntryFromTheBalance and reuses its setup: comm_init, AppDir pointing at ZOL_DATA_DIR, the sics.scl driver, and SeedSample so the form remembers 12.35. A SICS PtyBalance answers "S D     23.456 g". Under TDialogScriptScope, pressing Weight must record exactly one call, with caption "Error" and the text "The balance reports an unstable weight.", and must leave entry 1 empty. Pressing OK and processing pending events must then record "Field cannot be empty:Sample weight", and nothing may be posted to the host.

For cancel, I use a silent balance and type "9.99" into the field. A wxTimer finds the modal TScalesDialog among the top-level windows and sends it a wxID_CANCEL button event. The test expects no dialog-service calls and the text to stay "9.99". Finally, with Options.ScalesDriver cleared and the panel shown again, the button must exist and be disabled. On the normal path the test restores the saved driver and port, unsets AppDir and calls comm_shut, so later tests are not affected. The test needs the scales-dialog header and wx/timer.h.